The touchpanel-sim black-box tests check the root layout, media and clock, but they never check that pictures on a USB stick or a downloaded update arrive in the right places on the simulated platform. Pictures from a stick should have their size read correctly and be copied into every picture and PDF folder, including the screensaver folder as a BMP. QML may name the picture by its path or by its file URL, and both must work. An update list and the file it names, fetched over plain HTTP, should land in the update folder.

The platform tests already start touchpanel-sim on a fresh temporary root with a given main view. They read its stderr until an expected "qml:" line shows up, send SIGTERM, and then inspect the root. The helper waitForLine loops while the line is missing, the time limit kRunMs has not run out and the process is still running. Each pass waits for output and appends stderr to the collected text. It can wait for only one line, which is not enough for the update scenario: that run ends with either a success line or a failure line, and waiting only for success would turn a failure into a timeout instead of a clear message.

I will generalise the helper into waitForAnyLine, which takes a list of lines and stops as soon as any of them appears. waitForLine then becomes a one-element call, so existing callers keep working. I considered two separate waits, but a single loop over a predicate with std::any_of keeps the timeout and process-state handling in one place.

For pictures, the test writes a 100x100 PNG into /media/sda1 under the root and runs a dedicated pictures main view. That view probably queries the size once by path and once by file URL, then copies the picture to each folder. The view's output is checked in two lines. The "picture:" line expects both ways of naming the file to give true and 100x100. The "copied:" line expects five trues, one per destination. After the run, the test opens each copy under /data/photos, /data/photos/background, /data/pdf/user and /data/pdf/process and expects a 100x100 image. The screensaver copy is expected as picture.bmp in /data/photos/screensaver. Checking the files on disk as well as the view's output means a view that claims success without writing anything still fails the test.

This depends on the image code accepting "file:" URLs, which is why that code now converts them through localPath before opening. It also opens pictures non-blocking and only as regular files, and checks the header size against the pixel limit before decoding. A 100x100 picture is far under that limit and passes. The two CMake definitions KILN_PICTURES_MAIN_VIEW and KILN_UPDATE_MAIN_VIEW, and the QML views behind them, still need to exist in the build. That needs a look.

For updates, a loopback HTTP server in the test support code serves update-prestiva2.txt containing "pkg.tar" and a 20000-byte package file. The update view carries a @SERVER@ placeholder. The test copies it into the temporary directory with the server's URL filled in and runs that copy. It waits for either "qml: update file: " or "qml: update failed". It then asserts that the list line read "pkg.tar" and that no failure line appeared.

After SIGTERM and a zero exit code, the test compares /data/downloads/zip/pkg.tar byte for byte with the package. It also requires that the list file itself is not left in that folder. Comparing the whole content catches a download that was cut short or only partly written. The check on the list file makes sure only the named update lands there, not the list it was chosen from.